When the occupation tree fails to load, the start-up only learns that it failed, not why. The user then gets a bare failure message with no cause, such as an empty occupation table or a database error. The reason should travel with the failure report so that the message can state it.

The controller in this header exposes the database, the file name and the occupation tree, and it keeps the loader's exit status. Its exit relay, relayLoaderExit, takes only the tree and a TLoadStatus. The loader is changing to record a plain-words FailureReason whenever it ends with tsFailure. That covers both the empty occupation table and any caught exception. Nothing carries that text up to whoever shows the start-up failure.

I'd rather not widen the exit callback's signature, since other callers probably share it. Instead I give the controller its own fFailureReason with a FailureReason() accessor. buildTree's exit hook then copies the loader's reason into it just before relaying the exit. That way the text is in place when the report arrives, and the loader may be gone afterwards. On success the loader's reason stays empty, so the copy is empty too. A test should run a load against a database with an empty occupation table and check that the controller reports tsFailure with the loader's reason text. It should also check that a successful load leaves the reason empty.